The little-endian read and write helpers (get16, get32, put16, put32) are written out twice: once in the compound-file code and once in the BIFF record code. Both copies are identical. Keep one shared definition so the two can't drift apart, and keep every existing caller working unchanged.

Right now the biff namespace declares get16, get32, put16 and put32 in its header and defines them in its source file using qFromLittleEndian and qToLittleEndian on the byte array's data. The compound-file source has its own private copies with the same bodies. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy would silently miss the other.

I'll move the four functions into a small shared header under an le namespace. Each existing namespace then pulls them in with using-declarations, so calls like biff::get16 and the unqualified calls in the compound-file code still resolve without editing any call sites. I'm keeping le16 and le32 in biff because only that code uses them. The shared helpers probably need to be inline, or defined in one source file, to avoid multiple-definition errors. I also need to check whether the biff source still needs QtEndian for le16 and le32. A round-trip test of put and get at an offset that isn't zero, including a value with the high bit set, would confirm the behaviour stays the same.